Calvetta should stop warning when it cannot save its settings file. Today, a failed save shows a dialog naming the file and the system's reason. That message should go, along with its translatable text. Settings are still written whenever they can be.

Today `writeAnsiLines` takes an optional `QString* error`. It first tries a `QSaveFile`. If that fails, it records that file's `errorString`. It then falls back to writing an existing file in place with `QFile`, and records the direct file's reason if that write fails too. The only caller that wants the reason is `SaveSettings`, which uses `settingsUnsavedShown_` to show a Warning once. Once the warning is gone, nothing needs the reason. I will drop the parameter and let the function return only the bool. The fallback stays as it is: it still returns false when the file does not exist, and the direct write succeeds only if both the write and the flush do.

Other code has to follow. The header declaration and its comment lose the error wording. `SaveSettings` just calls the writer. `settingsUnsavedShown_` is deleted. The "told once" window test goes. The message's key must leave the language key list, and the expected key count must change with it. The language files probably still hold that text and need a look. A test could check that a folder in the settings file's place now produces no message.